After a record's memory has been released with the delete function, the Python object and any views that borrow from it can still be passed to library calls or member setters. The freed address then gets read or written. Such objects should instead be refused with the usual argument TypeError. Deleting them a second time should stay harmless. Separately, the interned "this" name should not be cleared when the registry goes away, because finalisers that run later at shutdown still look it up.

Today ptr_free_owned clears own and modalloc and frees addr, but it leaves addr in place. Nothing records that the memory is gone. resolve walks the chain of the argument's object, and when the descriptor matches it hands back p->addr, so a deleted object, or a view whose keep is that object, passes every check. I plan to add a freed flag to PtrObj, cleared in ptr_new and set in ptr_free_owned just before the free. resolve then refuses a match that is freed itself, or whose keep is a PtrObj that is freed, by returning false with no exception set, so the callers' existing type errors fire. I only look one keep level deep. That is probably enough because keep points at the object whose memory is shared, but the chain depth is worth a look. The refusal sits in resolve rather than in each caller so that every argument path is covered.

record_delete has to get through anyway, so resolve gains an accept_freed parameter. record_delete passes it, and a second delete then finds own already cleared. The pointer-member store in member_set uses find_ptr directly, so it needs its own check. Separately, registry_release should stop clearing str_this. Tests should show that calls and member sets on a deleted object and on its views raise TypeError, and that deleting twice is a no-op.